All of the launch work runs once, after the first window is up: the prune of deleted meetings from the archive (or the import into an empty store), the account refresh, the update check and the archive backfill. The shell can now hide the main window and show it again. Cleanup has to finish before any window appears. The account refresh, the import and the update check need to run again each time the main window comes back. The shell also needs the calendar features behind a seam, with a default that does nothing when no calendar is connected.

Today `launch()` collects the ids of every stored meeting. If there are none it runs `MeetingImporter::runIfNeeded`, otherwise it calls `m_archiver.prune(storedIds)`. It then refreshes the account, checks for updates, and hands the archiver snapshots of every finished meeting through `backfill`. The comment explains why import and prune are exclusive: on a store the import is about to refill, the prune would delete files the import skips. All of this is tied to a single moment, the first window. That no longer fits a shell that shows its main window more than once.

I'm splitting it by when each piece belongs. `launch()` keeps only the prune, still guarded by a non-empty store, and it runs before the main window shows. A new `runWindowTasks()` runs after each show's housekeeping, in this order: `m_account.refresh()`, then the import, then `m_updateChecker.check()`. The header says the two network requests return at once, so the import is not held up behind them. The import now runs without the empty-store guard. I'm relying on `runIfNeeded` to decide for itself, which its name suggests, but I still need to confirm it does nothing on a populated store. Because the prune only ever runs when the store holds meetings, the "never both" rule still holds. One edge case needs a look: a user who deletes every meeting and then reopens the window must not have the import bring those meetings back from the archive.

The backfill and its `snapshotsOfFinishedMeetings` helper leave this file. The new `m_appState`, built from the session and the archiver, is probably where archive upkeep belongs now, and I still need to confirm that. The `registerDefault(SettingsKeys::soundEnabled)` call also leaves the constructor, so I have to make sure that default is still registered somewhere. The other additions follow the existing pattern. The calendar becomes a `Chosen<CalendarHooks>` via `realUnless`, with a null config pointer meaning a base instance that finds no event. `AppState` is constructed after `m_session` because it depends on it. `AppNotices` is a plain member. Each gets an accessor for the shell.

Tests should pin four things. `launch()` prunes only when the store is non-empty and never imports. `runWindowTasks()` refreshes, imports and checks in that order, and it does so on every call, not just the first. An empty store is refilled only through `runWindowTasks()`. With no calendar in the config, `calendar().meetingForEvent` returns no event.